After Flip Entire Plan, flipping an object and then flipping it back does not give back the design as it was. An object with points lying on the axis the plan was flipped across comes back from the two flips with different bytes, so a saved file differs even though nothing should have changed. The fuzz target found this. A double flip should leave every object bit-for-bit identical.

FlipPlanObject mirrors each point by negating the coordinate along the flip axis. A point sitting exactly on that axis goes from 0 to -0. A later flip of the object about a centre never produces -0 again. Separately, the centre from TransformCentre's mid is rounded, and a value rounded to 0 from below keeps its sign. So the two flips return +0 where the point held -0, and the bytes in the file differ. I want the plan flip to write places as 0.0f - v, which never gives -0. I also want mid to add 0.0f so the centre is never a signed zero. Handles and the link vector stay plainly negated, because an object flip negates those too and so they round-trip already.

A float compare would miss this, so the test has to compare bits. The fuzz test runs design 2 with an object standing on the axis, both left-right and top-bottom, in imperial and metric units at scales 9 and 11. It also covers the session as found, with a plan rotate and a growth step before the double flip. A command-table test that compares bit patterns of points, handles, texture places and boxes after two flips pins it down more directly.